When an update moves a package from a version that carried registry attestations to one that carries none, nothing in the update plan, the updates table or their JSON output points this out. Users who depend on provenance can quietly take an unattested release. The package model should keep the list of attested versions that a source reports and survive a round trip through its JSON form. The plan, the table and the JSON should then flag any update whose installed version was attested while the offered version is not, so users can decide before upgrading.

The package model decodes a fixed set of fields through the `kFields` table and a `Field` enum. A streaming handler routes three array fields, `dependencies`, `conflicts` and `releases`, into a shared `strings_` buffer while in `Place::Strings`. When that array closes, releases are parsed entry by entry and the other string arrays take a generic path. A null value resets the field, and a wrongly typed value reports which kind was expected. `writeJson` writes the same fields back, and `takeCheckResult` copies the check-side fields such as `latestVersion`, `releases` and `toolReleaseAge` onto the installed package. Attestation information has no place anywhere in this, so nothing downstream can notice that provenance is about to be lost.

I'll add `attestedVersions` as another array-of-strings field. It goes in the enum and in `kFields`, and it joins the condition that enters `Place::Strings` and the "an array" branch of the type error. On array close it gets its own branch that moves `strings_` into `current().attestedVersions`, placed ahead of the generic strings branch so it never falls through to that path. I'm making it an optional vector on purpose. An absent or null value means the source says nothing about attestations, while an empty array means it positively knows that no version is attested. Null therefore calls `reset()` instead of clearing. `writeJson` writes the array only when the optional is engaged, which keeps that distinction through a round trip. `takeCheckResult` has to copy it along with the other check results, because the check is what knows about the offered version.

The rule itself is a small free function, `provenanceLost`. It returns true only when the list is present, a `latestVersion` exists, the installed `version` is in the list, and the latest version is not. Versions are matched by exact string equality with `std::find`. I'm not normalising them, because the source hands back the same strings it used for versions. A package whose installed version was never attested gets no flag at all, since nothing is being lost. Keeping the logic in the model lets the plan text, the plan JSON, the row builder and the table all share one definition instead of each reimplementing it.

The callers are mostly in place already. The plan lines add a yellow localized `update.plan.provenance_lost` note, and `planJson` sets `provenanceLost`. `AllUpdateRow` gains a boolean that the row builder fills in, and the table shows a `table.provenance_lost` flag. In the flag column the security flag still wins, provenance comes before age-unknown, and only rows with `hasUpdate` show it. A `provenance-lost` reason code and `provenanceReason` are declared. Their definitions and the localization keys still need checking. So does whether the reasons list wires this reason in, and whether any source actually fills the field yet.

One edge case: when the release-age fallback rewrites `latestVersion` to an older offered version, `provenanceLost` looks at that rewritten value. That is probably right, since it asks about what is actually offered, but I'll confirm where the plan calls it relative to `applyReleaseAge`.

Tests should cover several things. Decoding an array, null, an empty array and a wrong type each give the expected result and error text. `writeJson` round-trips the field, including an empty list, and leaves it out when it is absent. `takeCheckResult` carries the field over. For `provenanceLost`: installed attested and latest not gives true; both attested gives false; installed not attested gives false; a missing list or missing latest gives false.